In the main window's menus ("Fichier", "Exporter", "Options"), some Qt styles draw a separator's caption text next to its line. A separator should be a bare line with no text beside it. This needs to work in both the Vartelo and Quimbel programs. It matters because those captions show up as stray labels in the menus. A test is also wanted that keeps this from coming back, and that checks how many separators "Options" has in each program.

Right now TMenuItem::ShowCaption calls setSeparator(IsSeparator()) on the QAction, but it still goes on to set the action's text from the caption and any shortcut. Whatever caption the separator item holds, probably a "-" or similar, ends up as the action's text. Some styles draw that text beside the separator line. The simplest fix is in ShowCaption itself: once the action is flagged as a separator, clear its text and return early. That means no caption and no shortcut text ever reach it. Filtering in each menu builder would miss items, so I'm putting it in this one place where the text is set. The item keeps its own caption_ field, so IsSeparator still works as before.

For the test, I'll go through Form1->Fichier1, Exporter1 and Options1. For every item where IsSeparator() is true, I'll check that its Action() reports isSeparator() and has empty text, and print the text when the check fails. Counting the separators under Options1 is a cheap way to confirm the loop actually reached them. I expect 2 in Vartelo and 3 in Quimbel, and I'll run the test in both programs so the variant's extra separator gets covered. The test file needs QAction, the menus header, and the Vartelo program header for VarteloProgram().